When a photograph has no voice annotation, the convert command should say so and exit with status 0, even if a movie of the same name would otherwise be a problem. It should also leave the photograph untouched. This holds for every photograph. The rule about refusing to replace a file named like the movie only matters when there is a recording to turn into a movie. The existing collision test needs to cover this case.

The test for a photograph named like its own movie checks that a voice-annotated JPEG is refused with "would replace it" and status 1, and that its bytes stay as they were. It does not check the opposite case. For a plain JPEG with nothing to convert, there is no movie to collide with. The command should report "no voice annotation" like it does for any other name. The driver now settles every outcome in one place, concludeReport, which puts the no-voice case ahead of skipped and converted. The command probably follows that outcome, so the collision check should not fire when there is no audio.

I am extending the same test rather than adding a new one, because the photograph path and temporary directory are already set up there. I write fixtures::makeJpeg() to the same path and run with --no-resize and TMPDIR as before. The test should check three things: status 0, the output exactly equal to the path followed by ": no voice annotation" and a newline, and the file bytes unchanged.